Two spots in this file depart from the project's formatting style. The trailing comments on the fields of the Screens struct carry an extra space before the slashes. In importInventory, the call that builds the import prompt wraps in a way the formatter would not produce. Bring both into line so a formatter run leaves the file unchanged and later diffs stay clean.

This is purely a formatting job and no behaviour should move. In the Screens struct, the comments on view, chosenBackup and notice are aligned one column further right than the formatter places them. It wants a single space between the longest declaration and its comment, so all three shift left by one. In importInventory, the declaration of the optional text breaks right after the opening parenthesis of askPath. The formatter instead breaks after the equals sign, puts askPath on the next line, and indents the continuation of the concatenated prompt under it.

I am not rewording the Spanish prompt, moving kLatestWord, or splitting the string into a named local. That would alter more than layout and invite review of the wording itself. The string literal, the concatenation order and the call stay identical, so the text the user sees does not change. There is nothing for a test to pin beyond the existing suite passing. The real check is that running the formatter over the file afterwards yields no further edits.